When mounting a volume fails, the user sees only "Mount failed:" followed by the raw output of the mount command. That output is often a line from the filesystem module that names a temporary request path and ends with the service's errno. The helpful sentence the app already shows for that errno is lost: a rejected iSCSI login, a missing repository, a timeout. The failure should show the same explanatory sentence as a direct service error would. If the service could not be reached at all, it should say so plainly. The raw output should still be kept for the details.

Today `describeVolumeError` treats anything in the mount domain as opaque. It prefixes "Mount failed: " to the description and returns. Only errors in other domains get the errno-based sentence, with the "(errno N: text)" tail built from `localizedDescription()` and the absolute code. So when mount(8) passes on the module's stderr, which reads "dodararu: cannot open <path>: <message> (errno N)", the errno and message never reach the sentence table. The fix I want is to turn such a mount failure back into the error the service actually reported before describing it. The alternative would be to teach the describer itself to parse text, but then every caller that inspects the error's domain or code would still see a mount error. A separate `errorOfMountCommand` lets the caller convert once and pass a real POSIX error onward.

The parser should only accept the module's own line. It may be prefixed by a path to the executable, so I allow any non-space prefix before "dodararu". It must match in multiline mode, because mount may print other lines around it. A remote error's message begins "Backend error N: ". I strip that so the sentence shows the bare text, such as "No repository". A code of zero or any non-matching output returns the failure unchanged, so a plain "unknown filesystem type" still reads "Mount failed: …". A message starting "XPC connection" means the module never reached the service. The sentence for that errno would mislead, so it becomes a backend-domain error with ECONNREFUSED and an explicit retry/restart text. The describer then has to return that text as is for the backend domain. In every converted case the original output goes into `details`.

Tests should pin down the table of outputs to expected sentence starts:
- a login rejection with errno 13;
- a remote "Backend error 2" becoming the no-repository sentence with "(errno 2: No repository)";
- a path-prefixed line with errno 110;
- the XPC case;
- an unrelated mount message falling through unchanged.